In the screen test classes, small one-line helpers like goHome are declared in the class but defined out of line further down. A reader has to jump around the file to see what each one does. These trivial helpers should read in place, next to their declaration, with a short note on what they guarantee. Behaviour stays the same.

Right now TstQuarraScreens declares goHome() in its private section and defines it after press(). The body only calls m_h.goHome() and then waits, up to kWait, until findItem can locate "cell_out_6_5" under m_h.root(). The home() accessor just above it is already written inline in the same way. Keeping goHome's body far from its declaration hides what it actually promises. It does more than navigate: the home grid has to be built. That is the part callers rely on. I plan to move the body into the class as an inline member, with a one-line comment saying it returns home with the grid built. The out-of-line definition then goes away.

The logic stays the same, including the short-circuit. If m_h.goHome() fails, no waiting happens. The wizard test's wizardScreen() gets the same treatment. Nothing new needs testing, but the suite should still build and pass, and any test that goes home should still see the grid cells.